catweld has its own private way of writing to the console. It writes straight to the stream buffer so that running out of memory surfaces as an error instead of a quietly bad stream. Other tools, such as a new exporter, need the same behaviour. Every tool should share one console-writing routine so that output and memory failures are handled the same way everywhere.

Right now catweld's file has `write_to_console` in an anonymous namespace. It takes the stream's `rdbuf()`, calls `sputn` with the whole text and then `pubsync`, and returns true only when the buffer exists, every character went out and the sync returned 0. Going around the ostream is deliberate. An ostream would catch a `bad_alloc` thrown inside the buffer and only set badbit, and then `run`'s `catch (const std::bad_alloc&)` would never see it. `print`, `report` and that catch handler all use this helper.

Other tools will probably need the same contract, so I'm moving it into the cattools namespace as `write_console` and declaring it in the shared header next to `Console`, along with its explanatory comment. That header now needs `<string_view>`. The definition has to live in a shared source file, which I still need to check gets built and linked into every tool. I'll keep the body exactly as it is. In catweld, a using-declaration is all the call sites need, and `<streambuf>` can come out of this file. The behaviour stays the same: `print` returns 1 on a short write, and failed reports are ignored. A test should cover a null rdbuf, a short `sputn`, a failing `pubsync`, and a `bad_alloc` thrown from the buffer reaching the caller.